The game has no puzzles to play. The player should be able to play the shipped puzzles: set positions where noughts must force a win within a given grade. The status line should say which puzzle and grade is being played. Pasting a game while in puzzle mode should bring back the ordinary game.

Right now statusText picks one of three modes: a match, a two-player game, or the default against the computer. A puzzle, held in puzzle_, would fall through to whichever of those the hidden ordinary state matches. That would show the wrong opponent and the wrong thinking message. So I'll add a branch for puzzles ahead of the two-player one. It sets StatusMode::Puzzle, the puzzle id and grade, and marks thinking only while st_.ComputerThinking && busy(), so "Crosses are defending…" shows only during the reply. The match check still comes first.

paste needs the same treatment that NewGameMenu_Click and LoadGameMenu_Click get. A pasted game is an ordinary one, so when ordinary_ is held I call leavePuzzles() first. I only do this when readPaste did not return a PasteRefusal, so a failed paste leaves the puzzle in place. The existing busy() and closing_ early return comes before this, so nothing is swapped mid-turn. Tests should check the puzzle status line, and that a refused paste keeps the puzzle running while an accepted one restores ordinary mode.